The memory check that refuses a grid too large for this machine's physical memory counts only the planar structures and the per-layer usage. It ignores the 3D layered stage, which needs a lot of memory per tile and layer. So when 3D optimization rounds are requested, a large grid passes the check and the run probably dies later with an allocation failure instead of a clear error. When 3D rounds are asked for, the check should include that stage. An oversized grid should then be refused at its grid line, the same way for ISPD problem files and for bookshelf sets.

Today checkGridFits estimates the need as tiles × (192 + 16 × layers). That stays below the measured figures of about 220 bytes per tile plus 16 per tile and layer, so only a grid that surely cannot fit is refused. The layered stage adds about 100 bytes per tile and layer for its search cells, usage, capacities and prices, and none of that is counted. I keep the same conservative style and add 96 per tile and layer, staying under the measured figure. The check takes a flag saying whether the layered stage will run.

I could count the layered stage always, which would be simpler. But a run with "3D Optimization Iteration = 0" never builds it, and counting it would refuse grids that would fit. So the flag depends on the iteration setting. Every caller of checkGridFits must therefore know the 3D iteration count when the grid line is read: both the problem-file reader and the bookshelf route reader. I still need to check that the settings are read before the grid, or otherwise pass the count down to those readers.

The test has to depend on the machine's memory, which it reads from sysconf physical pages times page size. A grid of 2000 × 2000 on 127 layers is estimated at about 9 GB without the layered stage and 58 GB with it. On machines with 10 to 55 GB, only the run with 3D rounds is refused, and the test skips elsewhere. It runs both the ISPD and the bookshelf inputs and pins the refusal line number: line 1 of the .gr file and line 3 of the route file. The message is "grid 2000 x 2000 x 127 needs about ". Without 3D rounds, the test asserts that this refusal does not appear; the run still ends with status 1 because it fails on the layer lists.